The test SoundWithoutServer.StartUpComesUpAndEverythingIsSilentAndQuiet only passes on machines with no sound card. Pointing PulseAudio at a missing server is not enough, because on a box with a real card an output still opens. The failure reads "is there a sound card here?". The test should behave the same whether or not the machine has hardware, and stderr should stay empty throughout.

Right now the test redirects PULSE_SERVER to a socket path inside the temporary directory that nothing listens on. It then expects that no output opens and that nothing lands on stderr. That blocks PulseAudio, but the audio backend can probably still fall back to ALSA, and ALSA finds the physical card on its own. So `opened` comes out true on any developer machine with hardware. I'll also set ALSA_CONFIG_PATH to an empty file in the same temporary directory. With an empty configuration ALSA knows no devices, so a machine with a card looks like one without. This is simpler and more portable than trying to disable the card, or to pick a backend only for the test.

The variable has to be restored afterwards, and restoring it exactly matters. If ALSA_CONFIG_PATH was unset before, I unset it again instead of leaving it set to an empty value, because an empty value could change how later tests resolve ALSA config. So I record whether it was set as well as its old value. Separately, the stderr check can still be spoiled at exit. LeakSanitizer prints the list of suppressions it used, so I'm adding __lsan_default_options with print_suppressions=0 next to the existing suppressions.